The plugin and host tests still skip or short-circuit whenever the library fails to decode a track's first chunk, or when the stream-header parser is missing. That guard dates from before the VOP decoders and header parser were ready. Both are now in place, so these tests should run unconditionally. A regression in decoding should fail them instead of silently skipping them. The host test should also check that playing through the library path gives the right display order.

The support file defines `LibraryDecodes`. It starts the codec, creates a `VantoParams` context for the track's fourCC, parses any headers and decodes the first chunk, returning whether `Decompress_Frame` gave `kStatusOK`. The playback tests use it through `Decodable` to `continue` or `GTEST_SKIP`. The host test uses it to skip fixtures. A similar inline probe of `Decompress_ParseHeader` skips the data-partitioned setup test. With the decoders built, these escape hatches only hide failures, so I am deleting the helper, its declaration and every caller. I am not relaxing the helper, because its whole purpose is to skip. The includes only that probe needed go away too.

Without the guard, the host test can also exercise `--via library`. That output is 4:2:0, so the y4m reader needs to accept a 4:2:0 frame size. In the host's library loop, a call can return a null element when there is nothing to show yet. That case must not be delivered, which probably needs a look wherever else elements are consumed.